The main window does not open centred on the screen. Its top-left lands offset, so the whole framed window sits off-centre. It should open with its full frame, title bar included, centred on its screen. This should happen once, at first show, and not move the window again afterwards.

The constructor of TMainForm calls centreOnScreen() after adjustSize() and after resetting client_'s minimum and maximum sizes. centreOnScreen() positions the window using frameGeometry().size(). Before the window has been shown, the window manager has not yet added a frame, so that size is probably just the client size. The window then ends up shifted by half the frame's dimensions. Moving the call later in the constructor would not help, because the frame only exists once the window is shown.

So I override showEvent(). It calls QMainWindow::showEvent first, then centres the window. A centred_ member flag, declared in the header next to created_, makes this happen only on the first show. Without it, hiding and re-showing the window, or restoring it, would undo a position the user chose. The test should show the form, wait for it to be exposed, and check that the centre of frameGeometry() is within 1 pixel of the screen geometry's centre on both axes. That tolerance allows for integer halving.